The communication channels support only a serial port, a TCP client and a TCP server. There is no UDP channel, yet some devices talk over UDP. The TCP client can only connect by blocking, and it never notices a peer that has gone quiet. The server drops quiet clients without probing them first, and it accepts any peer and any number of them. Channels also cannot be renamed. The wanted outcome is a UDP channel type with stored settings and non-blocking client connects. Both sides of TCP should run a heartbeat, and the server should take a peer allow-list and a client limit. Renaming a channel should work.

Today VX_Device has three concrete types, fixed at construction: 0 serial, 1 TCP client and 2 TCP server. AddDevice knows only those three. The TCP client's open() calls connectToHost and then waits up to connectTimeoutMs, so a GUI caller freezes while a dead host times out. The client has no liveness check at all. The server has setHeartCheck, but it keys a lastSeen timestamp per socket and silently drops a client once it has been quiet longer than interval × missesAllowed. With heartMisses starting at 0, the server never says anything to the peer before cutting it off.

For UDP I am adding a fourth type, 3, as its own VX_UdpNet class rather than bending the TCP client into it. There is no connection, so isOpen means "bound". write sends one datagram to the configured destination no matter who sent to us. Reads drain pending datagrams into deliver. The defaults are bind 1024 and send to 127.0.0.1:1025. A local port of 0 lets the system choose, and boundPort reports what it actually got. Address and port setters refuse bad input so the settings loader can warn the same way it does for the other types. The settings code needs a case 3 in applyStored and a branch in saveChannels for DstAddr, DstPort and SrcPort. AddDevice and the type comments must accept 3.

On the client I am splitting startConnect out of open() so openNoWait can reuse it. openNoWait starts the connect and returns at once, and connectChanged reports success through a shared onConnected handler. The heartbeat uses a silence counter. Any non-empty read resets it to zero while the interval is nonzero. Each timer tick either sends "[c]" or, once silence reaches missesAllowed, closes the connection. Sending "[c]" is skipped if a real write went out since the last check, which is why write sets a written flag. An interval of 0 or less stops the timer, and close() stops it too. onConnected starts the timer only when an interval is set.

The server heartbeat becomes symmetric with the client. I am replacing the lastSeen timestamp with a per-socket count of checks passed since the client's bytes last came. Each tick sends "[s]" to clients still under the limit and drops the rest. A pending write spares only the first client visited, and I am documenting that plainly rather than pretending it is per client. heartMisses defaults to 5 on both sides so a bare interval behaves sensibly. Also on the server: an allow-list of peer addresses (empty means everyone) and a client cap clamped to non-negative, where 0 means unlimited. Both close an offending socket at once, inside onNewConnection. writeTo and peerOf let callers target or name a specific listed client without changing the current one. flush is exposed on both TCP types.

Renaming needs DeviceRegistry to change channelName, which is private to VX_Device. Making the registry a friend is simpler than adding a public setter that would let anyone desynchronise a name from its registry key. renameDevice replaces and deletes whatever already sits under the new name, like registerDevice does, and returns false only when oldName is missing.

Tests should pin down several things. For the client: it sends "[c]" on a quiet link, it skips the probe after a real write, and it closes after missesAllowed silent checks. For the server: it sends "[s]" and drops a client only after the count is reached. Rejected peers and excess clients must be closed. A UDP round trip should work through the bound port, including with port 0 via boundPort. renameDevice should cover both a free target and an occupied target. The old output-text test that drove the async answer over a TCP client probably needs a look, since the connect path changes.